Drawing a chart quietly rewrites the user's own options. The tick interval, the width flag and width, and the caption flag are overwritten with values worked out for one chart. A fired threshold rule, for example, turns the caption on for whatever is drawn next. A later chart or parameter in the same run, or any later code reading those options, then sees derived values instead of what was asked for. Each chart should work from the options as given, with its derived settings kept apart, so that several charts in one run each come out right.

Today the chart setup treats several option fields as scratch space. `setup_time_axis` writes 3600, and then `tick_interval(rangedursecs)`, into `rs.tictime` when no /lines value is given. `tick_labels` then reads `tictime` back for tick times and, in the axis-column case, for `numtics`. `setup_height_and_width` sets `rs.width = 500` and `rs.wflag = 1` when no width was given. `adjust_vals_for_size` saves `kflag` into `origkflag` and raises `kflag` when a rule fires, so the rule's message becomes the caption. The scale code reads `zflag` and `zmax` directly, and `adjust_vals_for_size` reads `rflag` directly.

The cause is that one field carries two meanings: what the user asked for and what this chart computed. After the first chart the option no longer says what the user asked. Any reader that tests `wflag` would believe a width was given, and the raised `kflag` has to be restored by hand, which is what `origkflag` is for. The merge code elsewhere has the same pattern with `samplemerge`.

I would rather not extend the save-and-restore idea that `origkflag` stands for, because every new early return or error path becomes a place where the restore can be missed. Instead I keep derived values in fields of their own. `ticsecs` holds the seconds between ticks, taken from `tictime` when given, or 3600 and then a fitted interval. Width becomes a local that is `rs.width` when `wflag` is set and 500 otherwise. The caption question is answered each time by a predicate: `kflag`, or rules in force with a fired rule. That goes into the caption file's `caption_height` and `draw_caption`, and `origkflag` drops out of `RunState`. The direct reads of `zflag`, `zmax` and `rflag` go through small helpers. Probably these fold in state such as calculated parameters being charted (`calcs_on`) or a largest-maximum `zmax`, without writing anything back into the flags themselves. Those helpers still need their definitions checked.

Edge cases need care. A /lines value of 0 must still read as no value, so `given` stays `lflagval && tictime > 0`. The pixel arithmetic (`t0`, `firstticpixels`, `ppertic`) has to use `ticsecs` consistently, or the "Grid lines are too close" check would compare the wrong interval. In the axis-column branch `numtics` now comes from `ticsecs / 60`, so I need to confirm that `setup_time_axis` has filled `ticsecs` before that branch runs. Otherwise it would see zero and clamp to 1.

Beyond these functions, I need to search for every remaining reader of `tictime`, `wflag`, `width`, `origkflag` and `samplemerge` that relied on the overwritten values. Any code that restored `kflag` from `origkflag` must go. The layout code that sizes the caption has to use the same predicate as drawing does, so that height and drawing agree.

Tests should cover several things. Two charts in one run with different time ranges should each get their own fitted tick interval. After a chart with no width given, `wflag` should still be 0 and `width` unchanged. A rule firing on one parameter should give that chart a caption but not the next one when --caption is not set. An explicit /lines value should still be honoured, and /lines=0 should still be treated as absent.